A scan-and-redact run works through its files one at a time on a single thread, so large batches are slow. It also holds every file's record, and a set of file identities, in memory until the end, so memory use grows with the number of files. We want runs to use several workers, taken from the caller or from the configuration. The records, log lines and progress must still come out in file-list order, exactly as a one-worker run gives them, and memory must stay flat for very large runs. Runs should also be able to write an optional SARIF file of the findings, and must refuse a SARIF path that is one of the input files.

Today `scan_and_redact` loops over `files` in order. For each file it calls the progress callback, logs the "[i/total] 扫描" line and pushes `chain.run(...)` into a `std::vector<FileResult>`. That vector then feeds `count_files_with_residuals`, `write_results_json`, `generate_report_html` and `build_audit_record`. `FileChain` keeps a reference to the log callback as `log_`, and `run`, `fail` and `write_pdf_copy` are non-const members that write through it. The run's input identities live in a `std::set<FileId>`. All of this assumes one thread and a record list that fits in memory. The set costs far more per entry than the pair it holds.

To run files in parallel, `FileChain::run` has to become const and reentrant. I'll pass the log sink in as an argument instead of storing it, make `fail` static, and give `write_pdf_copy` the sink too. The `RuleEngine` becomes const and is shared read-only. When a SARIF path is set it is built with item fingerprints. The identity set becomes a sorted `std::vector<FileId>` searched with `std::binary_search`: it is built once and only read afterwards, so a sorted vector is the cheaper structure, at 16 bytes per file. I still need to check that `OutputDir`, `EarlierCopies` and the handlers are fine with concurrent callers.

For ordering I'll use a pool that works on indices concurrently but hands each result on in index order. With one worker, the work step itself announces the file and logs straight through, as it does now. With more than one worker, each file's log lines are caught in a `FileOutcome` and replayed together with its announcement when its turn comes, so the console reads the same as a serial run. Each worker holds a shared fork pass while it is inside the chain, so a fork made by another worker never copies a lock this one holds. The returned count tells me whether the run was cancelled, and that replaces the old `cancelled` flag. The stop flag is wrapped only when it is non-null. A worker count of zero in the options falls back to `configured_workers(cfg)`, with a floor of 1.

For memory, each delivered record is appended to a spool file in the output folder. A `RunTally` is updated alongside it, gathering the counts, findings, per-rule counts and files with residuals that the report and audit record used to compute from the full vector. The run-record writers then take a `RecordSource` that replays the spool one record at a time. `write_results_json` has to stream, and its output must be byte-identical to the old single-document indented dump. `generate_report_html` now takes the tally plus the source, `build_audit_record` takes the tally, and the deep-scan meta reads `tally.files_with_residuals`. I keep the vector overloads by wrapping them with `records_of`.

The SARIF path is checked against the identities of the gathered files before the output folder exists. The run then throws rather than overwriting an input, which fits the rule that nothing is written for a run that cannot go. Dry runs still pass an empty identity list to the chain, but the SARIF check always uses the real identities. When a SARIF file is written, its path is added to the returned object as `sarif_path`.

Tests should pin down several things. The spool must give records back in order, with fingerprints intact, on repeated reads, keep appending after a read, and remove its file when done. Streamed `results.json` must match the whole-document bytes for zero, one and several records. A multi-worker run must yield the same records and the same log and progress order as a one-worker run. Cancellation mid-run must stop delivery cleanly. A SARIF path equal to an input must be refused with nothing written.